The module for TnTesDPDadosImpNotaFiscal registers itself through hand-written boilerplate: a local registration function, a static flag, and a dummy reference to that flag in the constructor so the flag isn't dropped. The same registration is repeated in the test double. I want this module to register the same way other modules do, with less room for mistakes.

Right now an anonymous-namespace Registrar() calls RegisterModule(kNome, ...) with a lambda that returns std::make_unique<TnTesDPDadosImpNotaFiscal>(). The constant kRegistrado runs it at static-init time, and the constructor has (void)kRegistrado, probably to keep the variable referenced. ImpNotaFiscalDouble's destructor repeats the same lambda by hand to re-register the real class. That is three things to keep in sync for one registration, and the constructor is carrying a line that has nothing to do with building the object.

I'll drop Registrar, kRegistrado and the (void) line. In their place goes a single NRW_REGISTER_MODULE(TnTesDPDadosImpNotaFiscal) at the end of the nrw namespace, after all member definitions. The test double will call RegisterModuleClass<TnTesDPDadosImpNotaFiscal>(kNome) instead of spelling out the lambda. I still need to check that the macro registers under the same name as kNome, and that static-init ordering against the registry stays sound. A test should confirm that looking up kNome yields this class, both at startup and after the double's destructor restores it.